A pending start is spread over several separate flags on a task: waiting, waitingDryRun, waitingForVolume, probing and manualStart. They can contradict each other and have to be cleared together by hand. When a start is dry, who asked for it, and whether it waits or probes get lost between the waiting and probing steps. A pending start should be one consistent thing that keeps these facts together.

Today startIfReady reads task->waiting, waitingDryRun and waitingForVolume, resets all three, and hands only a dryRun bool to probeThenLaunch. finishProbe then takes that bool again. Whether the start came from the schedule or from a user is kept in a separate flag, and probing is another QProperty. Any path that forgets to clear one of them leaves the task half-pending. I am folding all of this into a single optional PendingStart on TaskState, holding origin, dryRun and phase (Waiting or Probing). Then waiting() and probing() are derived from it. An external task still needs its own externalWaiting flag, because it never has a start of its own.

In this header, probeThenLaunch takes the PendingStart by value. finishProbe loses its dryRun parameter, since it can read the dry run and origin from task->pending. launch and finishRun keep their bool. The back-off check becomes origin == Schedule rather than the old "not waiting, or waiting for a volume" condition, and startPending now requires phase Waiting. Callers of the old properties and the tests must switch to waiting() and probing(). A test should show that a failed probe on a ThisTask start reports the missing volumes in the row, that a Schedule start does so silently, and that a waiting scheduled start still respects back-off.